The document page rounds two fields to two decimals: the buffer factor and the removal effect's length in seconds. A factor of 1.125 appears as 1.13, and an effect lasting 1234 ms appears as 1.23 s. The stored value is kept as long as the field is left alone, but the page misstates it, and two projects whose values differ below a hundredth look identical. Both fields should show the stored value exactly, with at least two decimals for the factor and in the locale's number format. Leaving a field untouched must still keep the stored value unchanged.

Today both fields are filled through TwoDecimals. That helper calls FormatFixedDecimals with two places and localizes the result with EditTextField::LocalNumberText. Refresh writes the buffer factor that way, and writes the effect duration divided by 1000.0 the same way. Commit, ApplyField and StoreRemovalEffect guard against spurious edits by comparing the field's text with that same rounded string. The guard is sound, but the rounding in the display is what is wrong: the field shows a different number from the one the project holds.

One option is to raise the fixed precision to three or four decimals. That only moves the problem. A buffer factor is a double and could carry more digits than any fixed count. It also makes ordinary values like 1.5 look noisy. So for the factor I want a local helper, BufferText, built on FormatExactDecimals(factor, 2). It should show the value exactly but pad to at least two decimals, so 1.5 still reads 1.50 and 1.125 reads 1.125. I still need to check how FormatExactDecimals treats doubles that have no short decimal form, such as 0.1. I expect it gives the shortest text that reads back to the same double, and it must not produce a long expansion.

The effect length is stored as whole milliseconds, so the seconds text has a natural exact form with at most three decimals. For that I use MillisecondsAsSeconds(effect->GetDuration()) instead of dividing by 1000.0 and rounding. Working from the integer also avoids the double division entirely. I still need to confirm that MillisecondsAsSeconds localizes its output the way TwoDecimals does. Otherwise a comma locale would show a period here and the buffer field a comma. It should probably also keep two decimals for round values like 1000 ms, so that field matches the buffer field.

The guards must use the same formatter as the display, or an untouched field would suddenly count as edited. That applies to every place the factor is compared: Commit, and the early return in ApplyField before the EditTransaction. For the effect it applies to the same-effect check in StoreRemovalEffect and to the reset after a refused length. The comments that explain the guard by pointing at two decimals no longer hold and need rewording. The refusal message keeps passing the minimum and maximum as seconds from the duration bounds, and the range check on seconds * 1000.0 stays as it is. TwoDecimals stays, since other fields on the page probably still use it.

There is an edge case in how edits register now. Before, typing 1.23 over a stored 1234 ms counted as no edit. Now it counts as a real change to 1230 ms, and that is the honest behaviour. The same holds for a factor: retyping a rounded value now stores the rounded value. I also want FormatExactDecimals to be deterministic, so that Refresh and Commit produce identical strings for the same double.

Tests should pin down several things. A factor of 1.5 shows 1.50, and 1.125 shows 1.125, in both a period and a comma locale. An effect of 1234 ms shows 1.234 seconds, and a round second keeps its two-decimal form. Committing the page untouched leaves both the factor and the duration bit-for-bit unchanged and opens no edit transaction. Editing to a value that differs only in the third decimal stores that value. A refused effect length restores the exact duration text.